The level script reader can stall on legal but extreme input. A Fill_Area whose one range is empty, such as z 1 0, still walks the other ranges even when they run to two billion. A floorless level (Length 0) with a huge Height loops over every layer. Add_Walls cut short by the object limit leaves the cursor where it was instead of at the origin. A reader with no world attached still loops through every creating command. All of these should return at once and leave the cursor in its documented place. The whole-level test should also check more of what a script builds.

Right now fillArea reads its three ranges and walks them in nested 64-bit loops. The only way out early is the objectLimitReported check in the innermost loop. If the z range is empty, that check is never reached, and the two outer loops still run up to two billion times each without making a single block. That is a hang in practice. Testing each of the three ranges once after readSteps, and returning if any has its low end above its high end, settles this for good. Reordering the loops so the empty one sits outside would work only for one range, so it is not the better choice.

addWalls has the same pattern. The cz loop runs to height. Inside it, the cx loop runs to length and the cy loop runs from 1 to width minus 1. If length is zero, the cx loop does nothing, but the outer loop still spins through every layer. With a width of 5, the cy side would even lay blocks at x 0 for a level that has no floor cells. I'll treat a non-positive length or width as a level with no border, return before any loop, and make nothing.

The cursor reset in addWalls sits after the loops, so the early return on objectLimitReported skips it. The comment above the function promises the cursor goes back to (0, 0, 0). The walls create blocks at explicit cells, so I can zero cursorX, cursorY and cursorZ first. They then end at the origin whether the walls finish, are cut short, or are skipped because there is no floor.

A reader parsing with no world, meaning levelWorld is null, has the same problem. createBlock probably makes nothing in that case, but the loops in fillArea, createColumn and addWalls still run their full length. Adding levelWorld == nullptr to each existing objectLimitReported check makes them stop on the first pass. Since fillArea's range check runs before its loops, a world-less Fill_Area with all ranges non-empty hits this guard on its first iteration. The other single-object commands, such as Create_Player, Texture and anubis, should also just return. A test with a bare reader and a file made of huge ranges and those commands can check that parseFile finishes, echoes only the final empty line, and leaves cursorX at 0.

For the fill and wall fixes, the tests need Fill_Area boxes with one empty range and other ranges up to 2000000000, and a Length 0, Width 5, Height 2000000000 level. Each should make nothing. A Maze level that is huge on both floor axes should stop at exactly MaxCreatedObjects, print "TOO MANY OBJECTS IN LEVEL Maze", and leave the cursor at zero even though x, y and z were set before Add_Walls.

I also want the whole-level test to say more than block types. For each created object it should check the class, the world position, and body.kind against KTPhysicsKind. Floor blocks sit at 15 + 30 per cell. AI enemies stand on the cell edge along z, while generic enemies keep the cell corner. It should also check the elevator's topCell, the enemyKind for shooter and pet, and the player's position and ammo counts after the pickups. The test needs a help texture registered in assets().helpImages and should check the one help sign's position and texture. Finally, it should check that the echo holds the comment with its blank line and "READ FILE help". That needs the new KTPhysicsKind include.